Listing a GKE project's objects reads each cluster's details from Google again for every namespace, so one refresh of a cluster with many namespaces makes as many cluster reads as it has namespaces, plus one. That is slow and spends API quota for nothing. Within a single walk, such as extracting deployments, each cluster's address should be read once, however many namespaces it has. The next walk should read it afresh, because an address can change between walks. A single call made outside a walk, as a task makes it, should still read the cluster every time.

Today the per-namespace listing probably resolves the cluster on every call: it asks Google for the cluster, takes its endpoint and certificate authority, then calls the cluster. During a walk the extractor lists the namespaces and then each namespace's deployments, so every one of those calls repeats the same cluster read. With twelve namespaces that is thirteen cluster calls and just as many reads of the cluster details, where one read would do.

I want the address kept only for the length of one walk. A cache that lives as long as the processor looks easier, but it would keep a stale endpoint across refreshes and would also reach the calls tasks make through the processor, which must always see the current cluster. So the extractor starts a walk scope. Inside it, the processor looks the cluster up by zone and name and reuses what it found. When the walk ends the scope is dropped, and the next extract call reads the address again. Outside any walk the processor behaves as it does now. One edge case is a cluster read that fails. The failure should surface for that call as it does today and not be remembered as an address. The token must still stay out of error text.

The test builds a fake cluster with twelve namespaces, each holding one deployment. extract_deployments returns twelve items with one read of the cluster URL and thirteen requests to the cluster itself. A following extract_services raises the read count to two. Then two list_namespaces calls on a plain processor add two more reads, for four in total. That pins down all three rules: reuse within a walk, a fresh read per walk, and no reuse outside a walk.